When the database does not answer while a client connects, the connect is refused as if the client's credentials were wrong. The client gets a 403 and has no reason to retry. A temporary database outage should instead be reported as a retryable condition, separate from a real refusal.

Today DSServer1Connect logs the connect line and then runs TarkistaPaasykoodi and TarkistaOhjelmanKirjautumistiedot on the shared FDKysely. Any db::Error thrown there goes straight out. The HTTP openSession catches everything other than SessionNotFound as std::exception and answers 403 with the error text. A lost link or an exhausted connection limit therefore looks exactly like a bad access code or bad password. I want a distinct exception type, DatabaseUnavailable, declared next to ConnectRefused in this header, and the connect documentation should say it is thrown when the database does not answer.

I translate at the connect function, not in the HTTP layer. The decision rests on db::Error::isUnavailable, and that belongs to the database side. Only unavailable errors are converted, with a stamped log line. Other database errors are rethrown unchanged and still refuse the client. The endpoint must catch DatabaseUnavailable before std::exception, close the session, and answer 503 with a Retry-After header. Tests should pin three cases: an unavailable error yields 503 with Retry-After, any other db::Error still yields 403, and ConnectRefused stays 403.